Pictures that the picture editor loaded under "Все файлы" (PNG, JPEG or GIF) are stored in templates as raw bytes under the bitmap kind. Once the template is read back, such a picture has no size. The design page, the preview and printed output then show only the "[Рисунок]" placeholder instead of the image. These pictures should be drawn at the size their own file header gives, with the bytes passed to the canvas unchanged. Data that no header can size, such as a truncated JPEG or text, should still show the placeholder. A damaged header claiming an enormous size must not break the drawing.

For the bitmap kind, `TfrPicture::Size` accepts only data that starts with "BM" and is at least 26 bytes long, and returns an empty size for anything else. `TfrPictureView::Draw` then probably treats a zero size as "nothing to draw" and writes the "[Рисунок]" placeholder. So a PNG that the editor stored under `gkBitmap` is lost visually even though its bytes are intact. The canvas can decode those bytes; what is missing is a size for the non-stretched case, and a size from `Size()` that is not zero.

I could convert the file to a real BMP when the editor loads it. That would not help templates already saved with raw PNG or JPEG bytes. I could also decode the image in `Size()` itself, but that is heavy work just to get dimensions. Reading the dimensions straight from each format's header is cheap and needs no decoder. For PNG, the width and height are the big-endian 32-bit values in IHDR at offsets 16 and 20. For GIF, they are little-endian 16-bit values at 6 and 8. For JPEG, I walk the segments from offset 2, skip fill bytes, and stop at a start-of-frame marker in C0–CF, excluding C4, C8 and CC. Height is at +5 and width at +7. Any byte that is not a marker where one should be means no size. Only data that does not start with "BM" goes through this path, so real bitmaps keep their current handling.

There are several edge cases. A JPEG cut off inside its first segment must give zero, and so must arbitrary text. A PNG whose width reads as 0xFFFFFFFF would go negative when cast to int, so I clamp the 32-bit values to INT_MAX. That moves the risk into `Draw`: Left plus a width of INT_MAX overflows. So the draw rectangle for the non-stretched case must be computed in a wider type and then clamped back, leaving the right edge at INT_MAX.

The unit test should run each case through `Size()` and through `Draw` on a recording canvas with Left 100, a 100 × 100 frame and no stretch flag. It should check three things. First, zero-size cases yield the placeholder text. Second, every other case yields exactly one StretchDraw, from 100 to 140 (or to INT_MAX for the absurd PNG), 30 high. Third, the image data handed to the canvas equals the original bytes. Alongside this, a rendering test should draw a real PNG onto a Qt canvas, and a designer test should cover the editor's load, save, preview and PDF path.